Phrase and near-group queries are confirmed against the positions data in two passes. First each term lists its candidate documents. Then every surviving candidate is checked again with a separate cursor set. Positions end up being read for documents that the other terms of the query have already ruled out, and an excluded phrase needs the same two-pass handling. Confirmation should instead produce each term's exact documents in one go. When the other terms leave only a few documents, positions should be read for those documents alone. This keeps phrase queries cheap on large indexes.

Today PositionsTerm has two entry points. Candidates() opens a local set of cursors and lets the rarest token lead, so it returns the documents that hold every token; it never checks phrase order or grouping. Holds(n) lazily opens a second cursor set on its first call, keeps opened_ and ended_ flags, and runs PhraseAt or GroupAt for each ascending n. The token lists are therefore walked twice, and the candidate pass covers the whole index even when the Include words have already narrowed things to a handful of files. I am folding both into one Documents(within) on the member cursors_. Open() fills cursors_ directly, and AllOn(n) moves every cursor to n and reports 1, 0 or -1. Holds() now only asks whether the cursors, already standing on one document, hold the term.

Documents picks the lead by fewest documents. When within is smaller than the lead's count, it walks within and calls AllOn on each entry, stopping at -1. Otherwise the lead drives the walk: on a miss it skips to the furthest cursor, and each full match is filtered by binary search in within before Holds() runs. On the caller's side, Confirmation gains Exact() and Documents, the evaluation resolves Include and AllnAny phrases up front, and excluded phrases are subtracted using only the remaining candidates. Tests should pin down a within list that is empty, small, and larger than the rarest token's list; a token absent from the index (false, or PositionsDamaged when the index has the word); repeated tokens; and an excluded phrase.